The model checks can tell a fixture model that is plainly wrong from one that only deserves a remark, but the launch check is weak. It cannot tell a DUT board whose launch really differs from the reference's from one that shares the reference's own fixtures and differs only behind the DUT plane. In the second case, leakage from the time window makes the early response look different, and that raises false alarms. I want a measure of how much of the DUT-minus-reference reflection difference actually lies in the launch, so that the launch check fires only on real launch mismatches.

Today the launch check rests on a single tolerance, kLaunchTolerance, applied to how far the launch responses differ. Consider a board built from the reference's own fixtures. Its reflection differs from the reference only at the DUT plane and beyond. Once that difference goes through a windowed impulse response, though, the window's sidelobes spread some of it back into the launch region. The early difference is then not zero, and the check can blame the launch for something that sits behind it.

I'll add a second condition, a ratio. I take the impulse response of dut − reference and compare its peak over [start, delay/2] with its peak over (delay/2, kLaunchWindowEnd·delay]. A launch share below kLaunchShare means the early difference is only leakage. Each response has to be computed on its own grid and in its own GridMode, because the two boards need not be measured the same way, so the header now needs gridmode.h. I use a Kaiser window with beta kLaunchWindowBeta so the sidelobes are well down.

There are edge cases. Two identical boards would give 0/0, so I floor the late peak at 1e-3 of the reference's own peak. If the fixture is so short that the launch half cannot end a main lobe and a half before the DUT plane, the ratio means nothing and I return empty. I also return empty when a response cannot be computed, and the check then has to fall back to its current behaviour.

The benchmark's report will probably expose the value for tuning. Tests should pin a number of cases:
- an equal pair shares nothing;
- a reference-fixture board stays below kLaunchShare;
- a board with a changed launch goes above it;
- a too-short delay yields empty.